Tags vanish or come out wrong when a file's contents don't match what its extension suggests. FLAC stored in Ogg is named .ogg or .oga, but its comment block is an Ogg packet, not a native FLAC metadata block. Opus audio also sits in .ogg files, and people sometimes keep AAC in MP4 under a .mp3 name. The converter should read title and artist from wherever the content actually keeps them, so that the converted WAV carries the same tags no matter what the file is called. These conversions should not produce warnings.

Right now the kSourceKinds table has a "FLAC" row named by ".flac" whose Holds list takes both Content::Flac and Content::OggFlac. Both kinds therefore share the FLAC row's tag format, and the row doesn't say which one it uses. The problem is that Ogg FLAC keeps its Vorbis comments as a packet inside the Ogg stream. A reader that expects native FLAC metadata blocks probably finds nothing there or warns. Ogg FLAC is also named .ogg or .oga, names the Vorbis row claims, so the name can't be what routes it.

I could special-case Ogg inside the FLAC tag reader. The table already pairs a content kind with a tag format, though, so the cleaner fit is a separate "Ogg FLAC" row. It gets no extensions of its own, holds only Content::OggFlac, decodes through GetFfmpegFileInfo and kDecFfmpeg like the native FLAC row, and uses tags::TagFormat::OggFlac. The FLAC row then holds only Content::Flac, and the array grows from 26 to 27 entries. The new OggFlac tag format and its packet reader still need to exist or be checked in the tags code. I also need to confirm that content sniffing on a .ogg file resolves to this row and not the Vorbis one.

The test should pin down the cases where the name says nothing useful about the content: Opus made by ffmpeg as .ogg, FLAC made by `flac --ogg` as .ogg with TITLE and ARTIST set, and AAC forced into MP4 under a .mp3 name. Opus and MP4-under-mp3 may already work. Including them guards against routing by name.

The test builds a one-second 440 Hz stereo sine WAV with sox and creates the three files with the tags "Title" and "Artist". It then converts them all and asserts that one row comes back per file and that the errors contain no "warning". For each file, it runs ffprobe on the output WAV's format tags and checks that both values survive. While I'm in that test file, I'll also collapse the sources list in the surround mixdown test onto one line.